Several test files each carry their own private copies of the same small file helpers for writing bytes to a path and reading them back, and those copies have already drifted apart. This file's copies should be replaced by the project's shared test helpers, without changing what its tests check.

Right now this test file defines writeFile and readFile in its anonymous namespace, next to randomImage. writeFile opens the file with QVERIFY and writes the bytes without checking how many were written. readFile returns an empty QByteArray if the file cannot be opened. Other test files hold near-copies with small differences. One creates the parent folder with mkpath first. Another uses QVERIFY2 with the path and compares the written size. Keeping six copies in step is how they drifted, so I am moving them into one support header, with goldenTemplate there as well for the files that use it.

I am pulling the shared helpers in with using-declarations, so every call site in this file keeps the plain names and reads the same. randomImage is specific to this file and stays local. The shared writeFile should probably cover the strictest of the old variants, so the callers that relied on mkpath or on the size check lose nothing. For this file, which never needed either, the stricter version is harmless. Like the old helper, a QVERIFY inside a void helper only returns from the helper, not from the test, so failures are still recorded the same way. I need to add the new header to the test support build. Then the existing tests should pass unchanged, since their behaviour should not shift.